Today a quota warning from the usage meter reaches only the message line, as a finished string. The owner's hub, which drives the desktop notification and the hooks, never hears of it. It also could not act on the numbers if it did. Each warning should reach the hub once per cycle, just like the message line. It should carry the percentage, the bytes used, the quota, whether the line is being hung up, and the same text.

At present CUsageMeter::Counters collects plain strings under m_lock. After releasing the lock it logs each one and passes it to m_notify. That callback takes only a std::string, so the percent, used bytes and quota bytes are gone by the time anyone could forward them. Parsing them back out of the text would be fragile. I'll keep m_notify as it is and have Counters build a small struct holding percent, used, quota, text and hangingUp. A second callback, set through a setter, receives that struct. The setter can be called while counters are being handed in, so the callback is stored under m_lock. Counters copies it inside the locked block and calls it after the lock is released, next to m_notify, so a listener that re-enters the meter cannot deadlock. Both branches fill the struct: the highest-crossed warning, and the later hang-up notice, which computes its percent from used over quotaBytes.

A test should connect the sink to a hub, probably through a publisher that converts a notice into an owner event. It should check three things. At 80 % one event arrives with that percent. At the quota a second event carries 100 %, the exact used and quota bytes, and the same text as m_notices with "hung up" in it. Further traffic in the same cycle adds no event.